The playback time reported for a video can run backward, and it does not line up with the pictures. This shows up with MPEG-TS streams, where the library's clock runs ahead of the pictures by the muxer's delay. It also happens around the start of playback and around seeks. The host should see time that begins with the media's first picture and never goes back. A seek made before the lead is measured should not leave the time offset by a stale or unknown lead.

Today the `time_ms`, `length_ms` and `position` atomics hold what the library reports, and the event handler writes them. `lead_us` records how far the library's times run ahead of the pictures. It is measured at the start under `seek_lock` and stays -1 until then. So a reported time can come before the first picture shown, or step back when the lead gets applied later. I want the event handler to map the library time into media time. The mapping subtracts the lead, counts from the first picture, and keeps the value monotonic by never storing a value smaller than the last one. Shifting the time on the host side would be worse, because the host cannot know the lead.

The edge case is a seek, or the wait for one, that comes before the lead is measured. Then the start measurement no longer describes the stream. In that case I set `lead_us` to 0 rather than leaving it -1, so the handler stops waiting on it. The monotonic clamp has to reset on a seek, or a backward seek would freeze the time. The handler also has to read `tracks_told` now, so that field is really shared between threads and its comment should say so. Tests should check three things: time never decreases during normal play, it starts at 0 at the first picture on an MPEG-TS file, and it follows a backward seek made before the lead is known.